The code that sets starting heads and writes the constant-head boundary file is cluttered with repeated index and integer casts, which makes it hard to read and review. It should be simplified to read plainly while behaving exactly as before: the same starting-head array and the same constant-head file, byte for byte, so existing cases are unaffected.

In starting_heads, every constant-head boundary writes boundary_head into STRT at the cell for that boundary's column and row. The loop counter b is cast to std::size_t twice in one wrapped statement to index CHDCOL and CHDROW. write_constant_heads already casts b once into k, so I'll use that same pattern here and fit the assignment on one line. The cell it writes and the value stored stay the same.

In write_constant_heads, each row writes the layer number 1 and then the row and column, each padded with int_w to width 5. Today it builds a list of long long and casts each value up, which is only noise. CHDROW and CHDCOL are probably already 32-bit integers, so a list of int32_t is enough. A type-deduction error for the braced list would point out any other type, and I need to check that int_w takes an int32_t without changing the output. The loop body fits on one line. The three-value order and the gen9 head that follows stay the same. A regression test should check that the starting heads and the text of the constant-head file are identical for a case with several boundaries.